The stream type that feeds the scanning library in this tool is named as if it were a general in-memory stream. Its get and unget functions carry the same misleading name. In fact the stream is always the tool's standard input, read in full and walked byte by byte. Anyone reading the tool has to trace the code to find where the bytes come from. The names should say so directly, and the behaviour should stay exactly as it is.

The struct holds a pointer to a std::string, a next index, a one-character pending slot and an ended flag. memory_get returns the pending character first, if there is one. Otherwise it hands out the next byte, keeping 0xFF as 0xFF and sign-converting the others, and a -1 from the reader marks the end. memory_unget stores any character other than -1 in pending. scan_with passes these two callbacks to tarv_ANSIfscanf, and Call embeds the stream by value. Nothing in this code restricts it to memory in general. The text it holds is the whole of standard input, and "memory" only describes how it is stored, not what it is. I'll rename the type to StdinText and the functions to stdin_text_get and stdin_text_unget. I'll also add a one-line comment saying this is standard input read whole as the library's source.

I'm not turning this into a general adapter with a wrapper. The tool has exactly one source, and a generic abstraction would only blur that. The field names and the function bodies stay untouched, so the pending-first order, the 0xFF handling and the -1 guard in unget keep their current semantics. Every use has to follow the rename: the cast in both callbacks, the parameter of scan_with, the arguments it passes to tarv_ANSIfscanf, and the member in Call. I should probably also search the rest of the file, including run_scan, for any remaining use of the old names. No new test is needed, because the existing scanning tests already pin down the behaviour. They just have to compile and pass unchanged.